A number pasted from a spreadsheet often carries a non-breaking space, in UTF-8 or Windows-1252, or another Unicode space beside it. Such a cell does not read as a number today, although an ordinary blank there is ignored. Those cells should read as their number, keep their exact text so the file saves back unchanged, and a space inside a value should still leave no number.

Today holdsAValue, which decides whether a line has any value in it, has its own lambda for what counts as blank: isSpace, Other_Control and Other_Format. That already covers a DOS end-of-file mark, the non-breaking space and a byte-order mark. Reading a cell as a number, though, probably trims only ordinary blanks. So "7.5" followed by U+00A0 counts as a value for the line but gives no number for the cell. The two checks disagree because each has its own idea of a blank.

I'm lifting the lambda into one shared function, countsAsBlank, and using it both in holdsAValue and where a cell's number is trimmed. One definition keeps the two from drifting apart again, which a second hand-written list of spaces would not. I also shorten the comment and point it at that function. The trimming must only test for a number. The cell still keeps its characters, so saving writes them back, and a space between digits, as in "7", U+00A0, "5", must still give no number. The test covers quoted and unquoted cells and the UTF-8 and lone 0xA0 forms. It also covers the em, narrow no-break and ideographic spaces, and checks the value after applyContent and the text after a save and re-read.